The class that stores mode indices bit-packed into 64-bit words is called `ModeInds` and lives in `mode_inds.hpp`. That name says nothing about the packing, which is the class's whole point: slot width, slots per word and words per row all follow from it. Its own test suite is already called `PackedModeInds`, so the code and its tests disagree on the name. Rename the class and its header to `PackedModeInds` and update every user. Behaviour must stay exactly the same, so readers can tell from the name alone that they are dealing with the packed layout.

Today `ModeInds` takes a mode count and a maximum length. It sets `n_bits_` from `index_bits_for(n_modes)`, which gives 1 bit for fewer than two modes and otherwise the bit width of `n_modes - 1`. It then derives `per_word_ = 64 / n_bits_` and sizes its table in words. The tests pin this geometry: 3 modes give 2-bit slots, 32 to a word; 5 modes give 21 three-bit slots with the top bit of each word unused; `UINT64_MAX` modes give one 64-bit slot per word. Everything about the class is packing, yet the name reads like a plain list of indices. The tests already group under `PackedModeInds`, which is the mismatch I want to remove.

I'll do a straight rename of the class, its constructors and its defaulted `operator==`, and move the header to `packed_mode_inds.hpp`. I could leave a `using ModeInds = PackedModeInds;` alias or a forwarding header to spare the callers. But then two names would live on for the same thing, which is the ambiguity I'm trying to end. The callers are inside the project, so updating them is cheap.

Other code has to follow. The general fermion container includes the old header, holds a `ModeInds mode_inds_` member and returns `const ModeInds&` from `mode_inds()`. Those take the new type. I'll keep the accessor's name `mode_inds()`, because it names the role, not the representation. Other files probably include `mode_inds.hpp` as well, so I need a project-wide search. Any build or install list that names the header by path also still needs a look.

Nothing about behaviour changes, so the existing tests are what pins it. I'll switch them to the new type name and keep the same expectations: bits and slots per word for each case, `words_per_row` for a `UINT64_MAX` length being `UINT64_MAX / 21 + 1`, `push_zero_row` on an impossible size throwing `std::bad_alloc` and not crashing, and the slot layout across word boundaries. If they compile and pass unchanged apart from the name, the rename is complete.